Some bench-export tests change process-wide tuning globals, such as the maximum thread count and multiplication thresholds, and restore them by hand at the very end of the test body. If an assertion fails partway and the test returns early, the old values never come back, and later tests run with one or two threads or odd thresholds. Their failures or timings then make no sense. Each test's changes to these globals should be undone however the test exits, so one failure cannot spread to other tests.

Today `Test2WithRunTimeZero` copies `gTq_MaxThreads` into a local, sets it to 1, and writes it back on its last line. Between those two points sits `ASSERT_NE` on the `freopen` of stdin, plus whatever assertions follow. A fatal gtest assertion returns from the test body, so the write-back is skipped. `RaceSeveralPassesWithWorkers` does the same with three globals: `gTq_MaxThreads` set to 2, `gTq_Threshold_Mul_Karatsuba2Way_V5` set to 64, and `gTq_Threshold_Mul_ThreadMin` set to 0. Its restore also comes after the `EXPECT`s. Those don't return, but the pattern breaks as soon as someone adds an `ASSERT`, and an exception would skip it too.

I'll use a small scope guard, `SetGlobal`, that takes a reference to the global and a new value, stores the old value, assigns the new one, and restores the old one in its destructor. Gtest fixtures with SetUp and TearDown could also do this, but these tests don't share one setup. A guard keeps each override next to the code that needs it and removes the separate keep variables. I need to check that `SetGlobal` exists in a header these tests include, or add it there. It must not be copyable, so the restore cannot run twice. Declaring several guards in one statement is fine, because they are destroyed in reverse order and each restores its own global. Naming one of them `floor` shadows the C function locally; that is harmless but worth a quick look.

A useful test would set a global through the guard, force an early return, and then check that the original value is back.